The formula evaluation source does not follow one consistent layout. Switch statements put short case bodies on the same line as their labels in some places and on the next line in others, and a few small helpers are packed onto a single long line. Neighbouring sources, such as the printer, subtree hashing and the variant conversions, drift the same way in their own directions. I want this file laid out in the project's agreed style so a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change at all.

The evaluator already does what it should. DefaultFor maps 'N', 'S' and 'B' to zero, an empty string and false. Operate sends the comparison operators to Compare and everything else to Arithmetic. Evaluation::Eval dispatches on NodeKind, and Coerce and Liftable work on kind characters. The only problem is layout. Many case labels carry their return on the same line, and Liftable is a one-line function whose body is a long chain of equality tests. That clashes with how other switches in the codebase are written and with what the formatter expects. As a result, any real edit near these spots also drags in formatting noise.

I will re-run the project's formatter rather than hand-edit. That puts each case body on its own line under its label and breaks Liftable into a normal braced body. The other sources that change alongside this one show the same configuration at work in the opposite direction too. In the variant code, short if bodies and tiny functions collapse onto one line, and a namespace closing comment gets two spaces before it. So the goal is a single mechanical style, not a preference for "always expand". Liftable probably expands because it is too long for the single-line function rule, while the short variant helpers fit. I will not reflow anything by hand beyond what the tool produces, because a hand tweak would just be undone by the next formatter run.

Nothing semantic should move. The fall-through groups must survive exactly. The comparison operators stacked above Op::GreaterEqual still share Compare, and Unary, Percent and Binary still share Chain. The Name and Union cases keep their braced blocks, and the early return for an unresolved name stays where it is. The case order and every default arm stay the same, including the default in Coerce that returns true.

No new test makes sense for a pure reformat. I will rebuild and run the existing evaluation and printing tests to confirm identical results. I will also run the formatter in check mode over the touched files to confirm it reports no further changes, so the layout is stable and will not churn again.